When Pixshrink stands in for mogrify on a whole folder, the sharing settings a caller asks for are lost. These are a per-copy byte limit ("jpeg:extent") and stripping of metadata. Today each copy is made only to fit the box, so copies meant for sharing can be too big or still carry the source's metadata. Every folder copy should honour both settings.

At present CopyPlannedFiles builds CopyJobs for each round and hands them to MakeCopies with the imagemagick command, the output folder, the box, an empty filter and the temporary names. Nothing about sharing travels with them. The caller, CopyInRounds, gets the request's box but not its sharing options, so they stop at CopyFolder. MakeCopies now takes a SharingOptions, and is the place where a copy over the limit is made anew by itself. So this file only has to take the options in and pass them through. I place the parameter just before progress, though MakeCopies takes it just after the filter, before the temporary names.

The header declaration has to change to the same signature, and CopyInRounds has to pass request.sharing along. With no limit and no strip, the default SharingOptions should probably leave the copies as before. A test should give a folder request with a small size limit and check that every copy made is under it. A second test should check that, with strip set, the copies carry no source metadata.